The helper that makes a throwaway self-signed PKCS#12 certificate with openssl is local to one test file. So other test code cannot use it, such as the archive timing checks that are about to cover signed documents. Move it into the shared test helpers so any test can create a signing certificate the same way, and keep its behaviour: an empty result when the openssl tool is missing.

Right now makeCertificate sits as a free function in this test file, next to timeSavesInNewFolder and prepareIssuingFolder. It runs openssl twice through QProcess, first "req -x509" with a 2048-bit RSA key and then "pkcs12 -export" with the given password. It returns the path of firma.p12 in the folder, or an empty string if either step fails or exits non-zero. The archive builder is gaining an optional PdfSigner and a certificate path, and it needs the same certificate, so a second copy there would drift. Since the shared helper unit already holds things like peakMemoryMiB, I am moving the function there unchanged and declaring it in the shared header, with its comment, just after the class ending with m_paints.

That means the shared source needs QDir and QProcess included, and the definition has to sit outside the anonymous namespace so it links from other test files. This file then drops its own copy and relies on the header. I should check that it still includes that header and whether it still needs QProcess for anything else. Callers must keep treating an empty return as "skip, no openssl". Tests should show that signing tests still skip cleanly without openssl and produce a usable p12 when openssl is present.